The built-in synthesizer always plays with the sound it starts with. The player cannot pick a SoundFont of their own, and cannot turn its reverb or chorus off. The Options menu should offer a way to choose a SoundFont file, and toggles for reverb and chorus. Dropping an .sf2 or .sf3 file on the window should load it too. The choices should be remembered between sessions. Loading a large SoundFont takes time, so the status line should show that it is loading. A screen reader should be able to learn which SoundFont sounds and which effects are on.

Today the main window's services carry the MIDI output, dialogs, preferences, a sound exporter and notices. Nothing lets the window change what the built-in synthesizer loads. The Options menu ends with "Mouse Plays Keys". A dropped file counts only when it is a .mid, .midi or .kar song. So a player stuck with the default sound has no way to change it from the window. I want a service for the sound choice, held as a pointer in FrmPianoServices and defaulting to nullptr, like notices and the exporter. When it is absent the synthesizer keeps its starting sound. This keeps the test fixture and any front end without FluidSynth working.

Loading a SoundFont can be slow, and the window must not freeze while it happens. I have two options. I could block in the menu handler, or I could add a timer, tmrSound at 100 ms, that polls for news of the load. The window already works this way: tmrExport checks an export's progress and tmrSong updates the song's place. Polling from a timer keeps every touch of the window's models on its own thread, so I follow that pattern. A private watchSound() starts the polling when there may be news. That is after Form_Load hands the saved SoundFont and effects to the service, and again after the output is reopened by a device choice or a refresh. Reopening may restart the synthesizer, so its load can begin again. Form_Unload must turn tmrSound off along with the other timers.

The menu gets a separator and three items: a "Sound Font..." item plus Reverb and Chorus checkboxes, both checked by default because FluidSynth starts with them on. The window binds them as references at fixed indexes 5, 6 and 7 of mnuMain[3].children. That ties those members to the menu's exact order. The separator at index 4 has to stay where it is, and I should check that nothing else indexes those children by position. Handlers mnu_soundfont_Click, mnu_reverb_Click and mnu_chorus_Click go in the menuChosen dispatch. loadSoundFont(path) serves both the file dialog and a dropped .sf2 or .sf3 file. A drop with no sound service should return false, so the file is not claimed.

While a load runs, the status line shows a line that changes by itself, much like the song line. I keep loadingLine_ as last written, so statusShowsLoading() can tell the accessibility layer to mark the status line quiet, just as statusShowsSong() does. soundFontChosen_ remembers the file the player chose while it loads, so soundDescription() can say "loading" rather than naming the old font. That description becomes a new SoundMark item over the status line, spoken when its name changes. Preferences Sound/SoundFont, Sound/Reverb and Sound/Chorus keep the choices. An unset flag means on, because the check is != "0".

Tests should pin down several things. A null sound service leaves the menus harmless and the drop refused. The reverb and chorus checks follow and save their preferences. A dropped .sf2 reaches loadSoundFont. The status line is quiet only while it shows the loading line. Finally, tmrSound stops once the load reports success or failure, and a failure reaches notices when they exist.